The painter accepts any scale it is given. Constructing it with zero, and probably with a negative, NaN or infinite value, leaves the caller's cairo context broken for good, so every later paint through it fails. I want a bad scale refused when the painter is built. It should fall back to painting at 1 and log a message that mentions the scale, so the mistake is visible without the app falling over. A test should cover the zero case. While here, the render sources and tests should be brought to the narrower line width used elsewhere.

Right now `Painter::Painter(double scale)` only stores its argument in `scale_`, with no check at all. Whatever value arrives is later applied to the cairo context. With a zero scale the transformation matrix has no inverse. Cairo then puts the context into an error state that it never leaves, so that context is useless for everything after, not just for our own paint. The failure also appears far from where the bad number came in, which makes it hard to trace.

A constructor cannot return a failure flag, and throwing for a display-scale mistake seems heavier than the problem deserves. The rest of the painter already deals with trouble by logging and carrying on: `writePng` logs and returns false when a surface would be too big. So I will follow that pattern. The constructor logs something like "painter: scale … refused, painting at 1" and sets `scale_` to 1. The output may come out at the wrong density, but it still paints. An assert is the other obvious option, but it would do nothing in release builds, and that is exactly where a bad value would come from.

I will write the condition in its negated form, `!(scale_ > 0 && std::isfinite(scale_))`. That way NaN is rejected too, because every comparison with NaN is false. Negative values are caught along with zero. A negative scale might mean a mirror image, but no caller should reach for that through a pixels-per-point setting. Infinity has to be refused as well, since it breaks the matrix just as badly. The log message should include the value the caller passed in, not the corrected one. The constructor now needs `std::isfinite` and `std::to_string`, so I will check that the right standard headers are included and not rely on them arriving through some other include.

Separately, the Painter and the AlertPainter each have their own copy of a small `setSource` helper that forwards a `ui::Color` to `cairo_set_source_rgba`. I will move it into a shared drawing header as `setSourceColor`, next to the rounded-rect path helper. Both painters will include that header instead of `RoundedRect.h`. The border and background painting must behave exactly as before; only the name and the location of the helper change. I should search for any other users of the old header before I rename it.

Most of the remaining edits are purely layout. Long signatures such as `box` and `pictureView`, the long `EXPECT_TRUE` message chain, and the button setup calls are rewrapped to the narrower column limit. Each one-line lambda in the `kViewCases` table is split across lines. The same rewrapping applies to the alert layout code and its tests. None of these edits changes any value, probe or expected colour, so the parameterised cases should pass exactly as they did.

The new test, `PicturePainting.ScaleOfZeroIsRefused`, pins down two things. A `render::Painter` built with 0 must report `scale()` as 1. The log captured while it is built must contain "scale". I am deliberately matching only the word and not the whole message, so that small rewording later does not break the test. Zero is the case the bug was about. Negative and NaN values go through the same condition, so one test is enough to tie the behaviour down without repeating it for each.